Several tests each build by hand the environment that preloads the disk-fault library, names the fault folder and sets when the disk fills. They differ in small ways, for example in where they look for the library. I want one shared way to get that environment so the tests stay consistent and are easier to change.

In UnmadeDataLocationTest's Message301SaysWhy, when fullDiskAfter is 0 or more, the test fills a QProcessEnvironment itself. It sets LD_PRELOAD to libtq_disk_faults.so in QCoreApplication::applicationDirPath(), TQ_FAULT_FOLDER to the canonical path of dir, and TQ_FULL_DISK_AFTER. The disk-fault suite has protected fullDisk and faults helpers that do the same. The full-disk download and leftover tests do it inline, and the download test finds the library beside TQ6200_PROGRAM, not beside the tests. I am moving all of this into one test-support function, DiskFaults(folder, fullDiskAfter = -1). It leaves out TQ_FULL_DISK_AFTER when the count is negative, so callers that only need kill faults can add TQ_KILL_AFTER_RENAMES themselves.

Here the branch already requires fullDiskAfter >= 0, so the function always sets the variable and the environment is the same as before. QCoreApplication is no longer used in this file, so its include goes. QDir is still needed elsewhere. The existing tests should keep passing with the same 301 message.